The generator spends most of its run time inside the in-place radix-2 FFT. The butterfly loop multiplies std::complex values, and that multiplication checks each product for NaN and calls a library routine, which makes the routine slow. I want the FFT to be much faster. Its output must stay bit-for-bit identical for finite inputs, so that the generated bank does not change. The forward and inverse behaviour, including the missing 1/n scaling on the inverse, must stay as it is.

Today fft does a bit-reversal permutation and then, for each stage len, builds the twiddle step wl from cos and sin of ±2π/len. Inside every block of the stage it restarts w at 1 and advances it with w *= wl after each butterfly, and each butterfly computes a[i+k+len/2] * w. Both of those products go through std::complex's operator*. The standard's NaN handling turns that into a check plus a library call on every multiply. The loop is so hot that this overhead dominates. The twiddle sequence is also recomputed identically for every block of a stage.

I plan to write the multiplications out in real arithmetic. I avoid a fast-math flag or a compiler-specific switch because either could reorder operations and change bits. The ordinary formula (ar*br − ai*bi, ar*bi + ai*br) is exactly what operator* computes for finite operands, so the results match to the bit. The twiddles must come from the same running product starting at (1,0) and multiplied by (cos, sin). I must not switch to a direct cos/sin per k, because that would change rounding and therefore the bank. I compute that sequence once per stage into two arrays, wr and wi, sized n/2+1, and reuse it across blocks. I save the new real part before updating the imaginary part, so the recurrence matches the complex product. The butterfly reads the low and high halves through pointers, forms v in reals, and writes the sum and difference back.

Edge cases: for n of 1 or 0 the stage loop never runs, and the arrays are tiny. NaN or Inf inputs may now differ from the library's recovery path, but that only matters for non-finite data. A test should pin exact equality with the previous implementation on random finite inputs for several power-of-two sizes, both directions, and confirm the generated bank is unchanged. The surrounding callers probably need no change.